Tile memory on a simulated device reads as zero wherever nothing has written it. Programs that read words they never initialised get convenient zeros, and those bugs stay hidden. An executing device should start its memory filled with a recognisable poison value. Protocol mode, which loads no programs, should keep reading zeros.

Today the Simulator constructor sizes tiles_ straight from options.tiles. Each Tile default-constructs its TileMemory, and that memory reads as zero until something non-zero is written. Tile memory is gaining a fill choice, zero or poison, passed through Tile's constructor. So the simulator has to choose the fill per mode and build the tiles with it. In Mode::Executing it uses poison, and in every other mode it uses zero. Protocol mode runs no programs, so poison there would only confuse checks that read back memory.

I can't use the vector's count constructor with a fill argument, because TileMemory cannot be copied, only moved. A small make_tiles helper in an anonymous namespace reserves the space and calls emplace_back once per tile. That fits in the constructor's initializer list. Tests should check that an executing simulator reads poison_word from memory nothing wrote, and that protocol mode still reads zeros. Existing tests that relied on zeroed registers or memory may need to clear them first.